On a short screen the settings panel grows taller than the space it is given, so the Done button can fall off the bottom. The panel should fit the available height by shrinking the rules and then the history, keeping Done visible and at least one clean showing.

Today HistoryList::sizeHint returns a fixed height: kRowsShown whole rows plus half of the next one, with spacing and frame, or the empty label's height when there are no rows. minimumSizeHint returns the same value, so the layout can never give the list less room. The panel therefore keeps that height even after setAvailableHeight asks for less. I want the list to have a compact height (the current figure) and a smallest height (the first real row plus frame, or the compact height when empty). A height limit will clamp the hint, with a negative limit meaning no clamp. The panel can then lower the limit after the rules have given up their room. I would rather do this than let the layout squeeze the page, because squeezing pushes widgets below their minimums and clips them.

The panel side still needs to compute the limit. That code probably lives in the panel's height handling, and I still need to look at it. The test sets the available height to fewHeight minus 150 and settles a few times. It then checks that the panel fits, that Done lies inside the panel's rect, that the page is at least its layout's minimum height, and that the list sits between its smallest and compact heights.